After a successful Monte Carlo run, the status text still holds whatever it said before, for example "Monte Carlo analysis failed." or "cancelled.", so a success can look like a failure. A success should leave the status text empty, for both single systems and portfolios.

Today the market-system Monte Carlo analysis writes system.statusText only on failure or cancellation. A success returns 1 and leaves the text untouched. A test even pins that down: after a successful run, statusText still reads "Monte Carlo analysis failed." Anything that shows the status after the run then reports a stale reason. The portfolio analysis behaves the same way on portfolio.statusText. I want the contract to say that a success empties the text, so the return code and the text always agree.

Emptying the text on success is simpler than asking callers to clear it before every run, and it covers every entry point. The header comment for RunMonteCarlo needs to state this, as does RunPortfolioMonteCarlo's. The implementation probably has to clear the text on the success path in both. The existing reference test should expect "" after a success instead of the failure text. A portfolio launcher test should start from a "cancelled." text and check that nothing is left once the run succeeds.